The plain extractor that the launcher's extraction is measured against is slower than it needs to be. It inflates into a large output block and hands each whole block to a single write, and that costs more total time than writing smaller blocks would. Since this extractor is meant to be the plainest fast limit, it should write at the speed the system handles best. Otherwise every comparison against it flatters the launcher.

Today one constant, kBlock at 1 MiB, sizes both buffers. It sets how much Fill asks ReadFile for, and it sets how much zlib inflates into outBlock_ before Fill returns. The output block then goes out with one WriteFile per block of a file's content. So each write hands the system a full megabyte, much of which has probably already dropped out of the processor's cache by the time it is copied into the file cache. A 64 KiB block written right after inflating is still warm, and in this setting the copy runs several times faster.

I am splitting the constant rather than shrinking it. Reading in large blocks stays worthwhile because it means fewer calls, and the input side has no such cache penalty on the write path. So there will be a 1 MiB read block and a 64 KiB output block. The constructor sizes each buffer from its own constant, and in Fill, avail_out and end_ use the output size while ReadFile uses the read size. I have to catch every use: a leftover kBlock on the output side would overrun the smaller buffer. The loop logic does not change. It still stops when the output is full or when input ends or faults, and whatever came before is still handed out.

The header comment that says "large output block" needs rewording. A test should check that archives with files larger than 64 KiB, and ones that straddle a block boundary, extract byte for byte with correct CRCs.